Writing the pension deduction file for a month and kind that has nobody of the chosen insurance kind currently produces an empty file. An empty file would tell the pension authority that nobody was paid. The write should be refused with a message that says why, and no file should appear.

Today writePensionFile reads the list and writes whatever comes back. An empty list therefore creates or overwrites the file with zero bytes. The library test even asserts that outcome. I'm moving the refusal into writePensionFile itself rather than only into the window. That way the command line and the window both get it, and an earlier file at the path stays as it was. The message names the month and the pay kind. It also says whether the payroll isn't stored at all or simply has nobody of that insurance kind, because the two need different actions from the user.

In this window test, the Difference kind for Mart 2024 with 5510 already shows zero rows. So calling DosyaOlustur should pass the refusal to the asker: "DİKKAT! Mart 2024 Fark bordrosunda sigorta türü 5510 S.Kanun olan kimse yok. Dosya yazılmadı." The test checks that the message starts with that text and that filePath does not exist afterwards. Only then does it switch the kind back to index 0.